The memory_management_control_operation 5 handling in AvcPictureOrder::next is hard to read. Two negated conditions decide which field counts get rebased, and the widening is done by a cast at each subtraction. I want the same results expressed more plainly, so the frame, top-field and bottom-field cases are easy to verify against 8.2.1.

When mmco5 is set, the code subtracts the picture's count (the spec's tempPicOrderCnt) from the field order counts. Today top is adjusted when "!field_pic_flag || !bottom_field_flag" and bottom when "!field_pic_flag || bottom_field_flag". Each subtraction widens through std::int64_t{...} before clamped(). The logic is right, but the reader has to apply De Morgan to see that a frame adjusts both fields and a field picture adjusts only itself. I name the two cases, bottom_field and top_field, and write the rules as "not a bottom field" and "not a top field". Those rules are equivalent to the old conditions. I make temp int64 so each subtraction widens without a per-line cast. That still needs clamped() to take an int64.

Behaviour must not change. The tests should cover a frame (both counts rebased), a top field (bottom untouched) and a bottom field (top untouched). They should also include counts near the int32 limits, so clamped() still receives the full-width difference. count, prev_frame_num_offset_ and prev_frame_num_ stay zeroed as before.